The GIF decode benchmark times each decoder on a single decode of a frame. For small frames, one decode lasts about as long as reading the CPU clock, so the numbers mostly measure the clock. That hides real speed differences between our decoder, the full load, giflib and stb. The figures for small files are therefore useless for comparing against the other decoders. I want each measured sample to cover enough work that the clock's own cost no longer matters, while the throughput figures stay correct.

Right now BM_Decode wraps each decoder in its own CpuSeconds call once per benchmark iteration: DecodeOurs, LoadOurs, test::GiflibDecode and DecodeStb. The DecodeOurs time goes to SetIterationTime, and each median is turned into megapixels per second from c.pixels.size(). On a tiny frame the decode takes microseconds, about what reading the CPU clock costs. That fixed cost lands equally on every side and squeezes the ratios toward one.

I could raise the iteration count, but each sample would still be one clock read around one decode, so that doesn't help. Instead I'll repeat the decode inside a single timed region. I'll size the batch so one sample covers roughly a million pixels: one million divided by the frame's pixel count, floored at one so large frames still decode once. That needs std::max, so I'll include <algorithm>. A small helper lambda will take the decode as a std::function and loop it batch times inside one CpuSeconds. All four decoders go through it, so the comparison stays fair.

Two more things have to follow the batch. First, the megapixel figure must count pixels times batch, or the throughput comes out too low by the batch factor. Second, the time reported through SetIterationTime is now a whole batch's time, not one decode. I'll publish the batch size as a counter so anyone reading the output can convert back. The std::function call adds a little overhead per decode. That seems negligible next to a decode, and it is the same for every side. Checking the output means confirming that small frames report batch > 1 and that the Mpx/s numbers stay plausible.